The page-service tests do not exercise the program's real command dispatch. Each fixture overrides a virtual `route` hook with its own hand-written copy of how the dispatcher should route its command, so those copies can drift from the real code, and any admission checks done there are never tested. The tests should send page commands through the program's real dispatcher, admit every caller, and so reach the handlers' own checks.

Right now the services fixture registers a lambda with the dialogs builder that calls a virtual `route`. The base returns false, and each test fixture overrides it. DiagnosticsExport, for example, matches `diagnostics::kExportCommand` itself and spawns `export_diagnostics_command` on the runtime. The map test helper does the same with `route_map_command`. So the tests check a copy of the routing, not the dispatcher. Since the dispatcher is being rebuilt around a command table, I want these tests to go through `entry::dispatch_command` directly. I don't want to keep the hook and forward to it, because that would leave a seam for fixtures to route around the real code.

So I include `src/main/dispatch_command.h` and pass `entry::dispatch_command` to `on_command`, then drop the virtual `route`. Each fixture's override has to go. DiagnosticsExport's override goes with this change, and any other subclass that overrides `route` will stop compiling, so I need to check those. The header comment should say that every caller is admitted, so the handlers' own checks are what get tested. A test should pin down that a command sent from `main` or `library` reaches its handler. It should also pin down that a handler-level rejection, such as connection_action from a caller that is not a webview, still comes back as a reject.